The frame colour test only checks a system colour from the middle of the range, so an off-by-one at the top of that range would go unnoticed. The test should show that the highest accepted system colour, index 30, is read as a system colour, and that the next value up is still rejected.

The case table in StoredValuesMapToColoursOrNothing feeds stored 32-bit values through FrameColour and checks the resulting Kind and value. Plain RGB values such as 16711680 and 0 are covered. Out-of-range values are also covered: 0xFFFFFFFF and 0x01000000 must come back Invalid, and so must 0x8000001F. The only System case, though, is 0x8000000F giving index 15, which sits far from the edge. If the check on the index were written as "< 30" instead of "<= 30", the test would still pass.

I would rather move the System case than add a second one. Putting 0x8000001E next to 0x8000001F pins both sides of the boundary: index 30 must be a System colour with value 30, and 31 must be Invalid. A mid-range value adds nothing that the boundary pair leaves uncovered. If the parser currently rejects index 30, it probably needs a look so that it accepts it. Index 0 with the high bit set is another edge that could be pinned, but it is not needed for this case.